When the report designer is opened from the print-form window and the operator presses Escape after making changes, the window asks "报表已修改，是否保存修改？" and then asks for a second confirmation. If the operator answers Yes to both, what ends up stored for the form should be what the designer held when it closed, including the changes just made, not the template as it was before the designer opened. This must hold both for a form that has no template yet and for one that already has a stored template. Otherwise the operator's confirmed edits are silently lost.

In the print form, DesignBtnClick runs the designer as a modal dialog. When it comes back rejected, as it does on Escape, the operator is asked whether to keep the changes and then asked to confirm. The wording of the confirmation differs by case: "再次确认，是否保存修改?" for a first template, and the same text with trailing spaces for a stored one. My guess is that the rejected path stores the form's own copy of the body and never takes the template from the designer. That copy is empty for a new form or the old body for an existing one. So the two Yes answers save exactly what the operator meant to throw away. I still need to read the handler to see which template it writes in each branch.

The fix belongs in the print form. On the keep-changes path, both when inserting a first template and when replacing an existing one, it should take its template from the designer the same way the accepted path does. I do not want the dialog to stop reporting a rejected result. Escape should still mean "ask me", and the questions and their order must stay as they are. Only what gets written should change.

To test this I want a helper that reads what the engine would actually load: the first report row for a form key, ordered by id, loaded through report::Report and returned as its Template. It returns an empty Template if there is no row or the load fails. That way the band count is a real measure. The test is data-driven over the two cases. For the stored case it first imports a one-band template through Button3Click from a .rep file written to a temporary directory, and checks that one band is stored. For the first case it checks that templates() is empty. The scripted exec handler casts the dialog to report::Designer, shows it, adds a Summary band, sends Escape, hides it and returns its result. That needs the designer header included.

The assertions pin down the rest. The message texts must be exactly the changed-report question followed by the case-specific confirmation. FormClose must succeed. The stored body must have one band more than before, with Summary last. No unexpected dialogs may appear. Checking for exactly those two messages also guards against an extra prompt slipping in on either path.